Several test files each build their own 32-bit DIB section to use as a device context. The separator-painting test in the package tests does it inline, with manual create, select and delete calls around the draw. The copies differ in fill colour, in how pixels are read back and in whether the colour order is converted, so they are easy to get subtly wrong. I want one shared test canvas that every drawing test uses, so that pixel checks read the same way everywhere.

Today SeparatorsAreHitAndPaintedButNeverTheFirst builds a 300×100 top-down 32-bit DIB section inline. It selects it into a compatible DC, calls package.Draw, flushes GDI once, and reads pixels through a local lambda that converts the BGR DWORD into a COLORREF. Afterwards it deselects the bitmap and deletes the bitmap and the DC by hand. The palettes test, the docking-window test and the splitter-tracker test each carry a near copy of the same class. They differ in fill colour (white, 0x00336699 or none) and in readers (at, Pixels, snapshot), so the code is duplicated and the behaviour drifts between files.

I will put one docktest::DibCanvas in a shared header and use it here. I construct it as a 300×100 canvas, hand canvas.dc() to Draw, and read through colour(). Cleanup then happens in the destructor instead of in trailing calls. The colour order has to match the old lambda, because the first check compares against GetSysColor(COLOR_BTNFACE). The canvas should also flush GDI before every read, which the old code did only once after Draw.

This test depends on an unfilled canvas reading as zero: it expects 0u at (99, 50) and (0, 50). So with no fill argument the shared canvas must leave the DIB's zeroed memory untouched. The docking-window screen canvas also uses it without a fill. The palettes test passes a white fill explicitly. The tracker test probably needs to pass its old 0x00336699 fill, which I still need to check. Its at() returned raw DWORDs, so any raw comparisons there need a look. The assertions in this test stay the same and still pin down the separator in the face colour and the black areas beside it.